Pages can already receive binary frame-channel messages over the loopback page socket, but every command call still has to go through the WebChannel bridge on the main thread. A busy main thread therefore delays calls that have nothing to do with it. Pages should be able to send command calls over the page socket and get each reply back on the same connection. These calls must pass the same permission gate the bridge applies, using the connecting page's origin. No connection should be able to pile up an unbounded number of unanswered calls.

Today the socket thread's `receive_text` parses a text frame with QJsonDocument and recognises one shape, `{"channel": id}`. It checks the number as a double against the 2^53−1 bound, names the channel and echoes the text back. Everything else is dropped. The server is built from just an origin QString, which the upgrade check compares against. It knows nothing about commands, the dispatcher or page permissions. So the only way for a page to run a command is the bridge, on the main thread.

I want a second message shape, `{"call": id, "command": name, "args": {...}}`. Its answer goes back as `{"reply": id, "value": …}` or `{"reply": id, "error": text}`. The command results are JSON strings from the dispatcher, and the invocation takes an nlohmann::json args object. I'll switch parsing to nlohmann with exceptions off and drop the Qt JSON includes. That also lets me check the channel with `is_number_unsigned`, which is stricter than the old double round-trip; the 9007199254740991 bound stays. Args that are missing or not an object become an empty object, so a malformed args field can't reach a handler.

`start` will take the `context::PageSource` and a `CallHandler` (a `std::function<bool(app::Invocation)>`) instead of a bare origin. The shell passes its existing `handler_`, so socket calls reach the same dispatch as bridge calls. I'll derive the origin QString from the source. Each connection records `socket->origin()` at upgrade. `take_call` then runs `context::check_command(command, {"", origin}, source)` before dispatching, the same gate the bridge applies, but with an empty label since a socket connection has no window. If the handler returns false, the reply is `app::command_not_found_text(command)`, so that message matches the bridge's.

Replies may come from any thread, including after the server is destroyed. The reply closure therefore formats the text where it is called and posts the send to the socket thread through the queue. To keep the queue alive past `State`, I'm making it a `shared_ptr<MainThreadQueue>` captured by the closure; after `close()` the post simply does nothing. The closure also holds the connection's shared_ptr, and the send checks `connection->socket` through the QPointer. To bound memory, each connection counts unanswered calls. It increments before checking against `kCallsInFlight` (256), and the posted send decrements. A refused call still gets an error reply, which keeps the count balanced. The refusal message names the command. The destructor and `send` switch to `queue->`.

Other code has to cope with handlers now running off the main thread. `open_recording_window` in the shell must post to the main thread when called elsewhere, and the comment on `rec_open_settings` needs updating. Other commands that assume the main thread probably need the same look. I'll also revise the header's description of text frames.

Tests should check several things. A call over the socket gets a value reply with the right id, and an unknown command gets the not-found error. A disallowed command gets the gate's error. Non-object args act as empty. Exceeding 256 waiting calls yields the refusal while earlier replies still arrive. The test shell's `mark`/`marks` commands can show that socket calls run off the main thread and bridge calls on it. `send_bytes` can show exact binary payloads still reach a named channel.